Some of the Set Mode source files do not match the project's configured formatter. Running the formatter over them rewrites a handful of lines: wrapped initializer lists, aligned table columns, trailing-comment alignment and a few long call expressions. Anyone who formats a file they are editing therefore gets unrelated whitespace churn mixed into their real change. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits yield clean, reviewable changes and a format check can pass on these files.

In this file the table declarations near the top, such as KeptListBytes and FixedBytes, are laid out by hand. The formatter lays them out differently. It wants KeptListBytes broken after the opening brace with all three entries on one continuation line. It wants the short FixedBytes entries padded so their columns line up with the second row. In resetSetModePage, the trailing comments after the setPosition calls for Toutyou and Key carry one space more than the formatter's alignment. In applyRecord, the setPosition call for A::Key position 5 wraps its dialPosition argument across lines in a style the formatter rejects. It prefers to break right after "setPosition(" and keep the dialPosition call whole on one line. The sibling file needs the same kind of cleanup: the ArrayNames and KeyCodes column padding, the single-line function bodies of same and offOn, and the wrapping in seconds and scanModes.

I am taking the formatter's output as the source of truth rather than hand-tuning alignment. Hand alignment is the cause of the drift in the first place, and any manual compromise would be undone the next time someone formats. I am deliberately not touching any values, offsets or comments. KeptBytes, the FixedBytes offset/value pairs, the setPosition arguments and the byteAt lookups must stay byte-for-byte identical. The only risk is an accidental token change while re-wrapping, so I will re-read each rewritten initializer against its old form. That matters most for the long KeyCodes table, where a dropped or swapped number would silently break key mapping.

A behavioural test is not needed. The existing tests that decode and encode records should pass unchanged, which confirms nothing moved. The useful check is running the formatter in dry-run or check mode over these files and seeing that it reports no further changes.